The server settings window opens wherever the window system happens to drop it, often far from the main form. It can even open on the wrong screen. It should appear centred on the screen the main form is on, or on the primary screen when the main form is hidden, so the user sees it at once.

ShowServerSettings builds the window with Qt::Window and WA_DeleteOnClose, sets the reason, connects Saved, and shows it without any position. A top-level window with no position goes wherever the platform decides. That can be a corner, or a different monitor from the main form. The form may also be hidden when settings are requested for a reason, perhaps at startup. In that case there is no visible form to follow at all.

I pick the screen first. If the form isVisible, I use this->screen(); otherwise I use QGuiApplication::primaryScreen(). Either one can be null, for example with no screens attached, so I guard the pointer and skip the move in that case. I then move the window so that its rect().center() sits on the centre of availableGeometry(), which keeps it clear of taskbars. That needs QGuiApplication and QScreen includes. The window's rect is its size before it is shown, and that may be smaller than its final layout. A test could check that a freshly opened window's centre falls inside the chosen screen's available geometry.